The exported diagram pictures do not match what the on-screen canvas shows. Green and purple come out in the wrong shades. Dense runs of thin arrows blur into one another, so their colours blend and can no longer be told apart. Text widths also drift between output formats, which shifts the label layout. The export should reproduce the window: the same colours for the named colours, crisp one-pixel lines that keep their own colour, and text that takes the same width whatever format is written, so exported pictures can be compared with the screen and with each other.

At present colour_of maps the handful of names the diagram uses to X11 values. Two of those differ from what Tk 8.6 uses: Tk takes green and purple from the web colour set, 0x008000 and 0x800080, while the table has X11's 0x00ff00 and 0xa020f0. The fix is to change those two entries and to update the comment so it says the values follow Tk 8.6 and not X11. Names that agree between the two sets stay unchanged, and so does the "#rrggbb" parsing path.

draw_line currently strokes with Cairo's default antialiasing. Even after the pixel_offset half-pixel shift, adjacent one-pixel arrows smear into neighbouring pixels and their colours mix. X draws these lines unsmoothed, so I want CAIRO_ANTIALIAS_NONE for the stroke only. I will set it at the top of draw_line and put the default back after cairo_stroke. I could wrap the whole function in cairo_save/cairo_restore instead, but setting and resetting the mode directly keeps the change small. It does depend on draw_line having no early return between the two calls, so I need to check the arrowhead code in the middle. Rectangles and text keep their smoothing.

For text, Cairo's default font options can give fractional glyph advances that vary by surface type, so a label is a different width in PNG than in PDF or SVG. Setting hint metrics on and full hint style once at the start of draw_picture, before the header and both canvases are drawn, gives whole-pixel advances like the window's fonts. The options object can be destroyed right after cairo_set_font_options, because Cairo copies it. The name column of the text report is being widened in step, which probably matters for the same layout. A test should render to two formats and check that a given label has the same extents in both. It should also check that a pixel on a line drawn in green has exactly the value 0x008000, with no blended neighbours.